The drag-and-drop customization test only checks the toolbar arrangement in memory after a drop moves or adds an entry. It should also confirm that the rearranged target toolbar and the sweep toolbar come back unchanged after saving the layout file and reloading it into a fresh main form. Otherwise a customization that looks right can still be lost on restart.

Right now dropsMoveAndAddEntries performs a drop onto a target bar. It then checks a single item at an index. For moves onto ActionToolBarSweep, that index is shifted back by one. The check compares the separator marker, the action name or the caption with the expected value. Nothing verifies that this arrangement round-trips through the layout file. arrangementSurvivesSaveAndLoad probably covers a static arrangement, not one produced by drag-and-drop moves and adds.

I'll extend the data-driven test instead of writing a separate one, so every move/add row is covered. Before saving, I record the captions of the target bar and of ActionToolBarSweep, using the existing Captions and Bar helpers. I save to VEXA.act in m_dir via ActionManagerTest->SaveLayoutToFile and delete m_main. Then I build a new TFormVEXAMain, load the file, and compare both caption lists. Recording the sweep bar as well matters because a move out of it changes that bar too. Since the test replaces m_main, cleanup must handle the new instance. That still needs a look.